Opening the pending payment list is slow when there are many pending forms. Every form runs its own lookups for its line amounts, tax and first line's 摘要, and every row's form date is built as a full local date and time when only the day is shown. I want the list to load faster on long lists and show exactly the same thing as now. Each form keeps its own summed amount and tax and its own first line's 摘要. That 摘要 is empty when the first line has none. A form with no lines shows zero sums. The department filter still applies.

Today `loadPendingForms` builds one SELECT over the pending forms. Each form gets three correlated subqueries on 报销单明细: `SUM(金额)`, `SUM(税额)`, and the `摘要` of the line with `MIN(ID)`, with `COALESCE` to an empty text. Then `storedDateTime` turns each 报销日期 into a `QDateTime` that the row cells only cut down to a date. I will pull the pending filter into one shared text with its parameters. The method, the cut-off for non-cheque methods and the optional department all go into it. The forms come from one query, oldest first, and their lines from a second query under the same filter. The sums and the first line are then gathered per form in code. I am not only tuning the subqueries, because each of them still runs once per form. `storedDay` returns just the `QDate`, so `formDate` becomes a day, and `pendingRowCells` has to drop its `.date()`. The PostgreSQL benchmark should run VACUUM ANALYZE after its mass writes, not just ANALYZE, so the planner can pick index-only scans of the lines as it would after autovacuum.

Gathering in code can go wrong in ways the SQL version could not. A line could be counted under the wrong form. The first line could be taken from the order the lines arrive, or from the list's order, and not from the lowest line ID within the form. A first line with NULL 摘要 must give an empty summary, not fall through to the next line. A form with no lines must still appear, with 0.00 sums. The lines query must carry the department filter too, so lines of forms outside the filter are not counted.

The test pins all of this. It writes lines interleaved across forms. B's first line has no 摘要 and A's first line is not the list's first line. C has no lines, and D sits in another department. It checks number, amount, tax and summary per form in list order, once with no department and once with "11". The list order should be D, B, A, C, oldest first by form date.